The dialogs fill their text boxes and combos through a dialog helper called `text`, which turns a model value into the string the user sees. Inside `setText(text(...))` the name is confusing: it reads like the dialog's own text or a control's text rather than "format this value for display". The helper should get a name that says it gives the displayed form of a value, with exactly the same strings shown as today.

In `PrestressedBeamDialog::loadShared` every field is filled as `setText(text(m.X))`: `cboBetoni`, `txthfala`, `txtAlalaippaLujuus`, the top-rebar and reinforcement modulus and strength boxes. The same pattern runs through the other beam dialogs, and `RowEditor::showRow` calls it as `dialog_.text(...)`, so it is a member of the shared dialog base. Next to `setText` and `setCaption`, `text` reads like a getter and invites mix-ups with control text. I want to rename it to `shown`, which says what it returns. I don't want to keep `text` as an alias next to it, because two names for one formatter would keep the ambiguity alive.

This is a rename only. The formatting does not change, including the single-precision display that shows a diameter of 32 rather than 32.0000000182827. The declaration in the base dialog still needs a look, as does every caller across the dialogs, `RowEditor`, `FrmKemo` and `FrmSuperpalkki`. The compiler will flag any call I miss. Existing tests of what the dialogs show after loading should pass as they are. That is what they should pin down: the loaded strings stay the same.